The "Adressbuch" entry in the Extras menu does nothing, and a compose window cannot reach the address book. Opening the address book, double-clicking the recipient field to pick an address, and editing the CC/BCC copy list from the address book all need to work. Without them, users have to type every address by hand.

The compose host that the main window builds lazily in Composehost() already supplies Printtitle, a printer, and the other window services. It fills in nothing for the address book, though. The compose window has hooks for it: opening the book, picking an address for the To field, and editing the copy list. Because nothing feeds those hooks, the actions are dead. The Extras menu entry is also wired to nullptr. I want one address book window for the main window. It gets created on first use with the main window as parent and is kept for the rest of the run, so its state carries over. Its Settingsdir is set to Paths().Datadirectory on every access, which keeps it correct even if the data directory changes after the window is created. Each call passes the active user's Adressbuch file name, because the user can change between calls.

The copy-list editor is a modal Tbcclistenform built from the data directory plus the book's file name. It writes back to the caller's list only when the dialog is accepted and returns false otherwise. The menu entry should use the same accessor. The test should double-click the To field, choose the second entry, and check To(). It should then move the first address into the copy list, accept the dialog, and check Cc and the list hint.